Choosing a real printer always gives a QPrinter that Qt starts on A4, with margins of its own. So a Letter queue passes the paper check as A4, and the forms come out shifted from where they are measured. Picking a printer should take that printer's own paper, and the page should start at the corner of the printable area.

Today PrinterSetup::Select builds the QPrinter from the QPrinterInfo in high resolution and stops there. Qt does not take the queue's default paper on its own. It leaves A4 and Qt's default margins. IsA4 and PageSize then read what Qt assumed rather than what the queue has, so the paper warnings in the print windows check the wrong thing. The forms are measured from the corner of what the printer can print, so the extra margin moves everything.

The fix is to set the page size from info.defaultPageSize(), but only when it is valid, since a queue may report nothing usable. Then I set the margins to the layout's minimumMargins in the layout's own units, after the page size, because the minimum margins depend on the paper. The test should run against real queues: a Letter queue has to report Letter and portrait, and an A4 queue has to print a sample page that matches the same page written to a PDF file.